Segments and mappings come in 64 KiB units today. Fresh memory therefore faults in 4 KiB pages, and on large labelling inputs that costs more than the labelling itself. The platform should hand out 2 MiB units on 2 MiB boundaries so that transparent huge pages can back them. The existing heap tests, whose expected figures assume 64 KiB, must keep passing, and the new default needs its own test.

At present the platform layer has a fixed kGranularity of 65536, raised to the page size when the page is larger. The heap tests hard-code kGran = 65536 and work out segment sizes, trims and direct-mapping thresholds from it. If I change the constant to 2 MiB, every one of those cases breaks, and a 64 KiB heap is also where new segments and mappings show up after only a few small requests. So I am changing the default to 2 MiB and adding a test-only override, vm_set_granularity, called before the heap's first operation. run_in_fresh_heap sets it inside the child process, with kCaseGranularity = 65536 as the default. IN_FRESH_DEFAULT_HEAP passes 0, meaning no override. The test files use kCaseGranularity so the figures have one source. Two other spots tie into this. The reservation table's first capacity was sized by granularity() and should now use page_size(), otherwise it allocates 2 MiB of entries. advise_huge_pages should advise at 2 MiB instead of requiring twice that, because a single unit is now huge-page sized.

The new test should pin down the default behaviour. The first segment is exactly 2 MiB, and its base sits on a 2 MiB boundary. A 256 KiB request is still served from that segment with nothing mapped. A 3 MiB request is mapped on its own, and its mapping rounds up to two units, 4 MiB. After every block is freed, mappedbytes is back to zero and the footprint is one unit.